Saving a game can write a file that loads as the wrong position. This happens when the temporary move file holding the change records has been cut short, for example by a full disk, or is out of order. The save copies whatever records exist and reports success. Later, loading rebuilds the board from an incomplete log. A save should fail with a clear message whenever the change records do not fully describe the start position and every recorded move, instead of replacing the good file.

Right now SaveGameFile writes the header, the info record and the move records, then calls CopyChangeRecords. That function copies every whole record from the temporary move file and drops a trailing partial one. Nothing checks that the copied records actually cover the moves written. A log torn mid-move, missing the start block, or with records out of order still gets renamed over the real file. The loader then rebuilds a wrong board from it, or rejects the file.

I want a small checker that is fed each record as it is copied, so the file is read only once. Records are grouped by ChangeMove. Group 0 must touch every play square of columns x rows. Each later group must be the next move and must contain that move's from-square. It must also contain the to-square, unless the history says mrDefenderWon, since a winning defender may leave its square unchanged. The first gap, backward step or incomplete group stops counting. WholeThrough reports the last whole move, or -1 when the start block is incomplete, so the error can name either the start position or move whole+1. A log with no records at all covers only lastMove 0. I clamp columns and rows to 11 to fit the fixed 12x12 seen-array, and I clamp moves to MaxMoves.

The check runs after the data is flushed and before the rename. On failure the save goes through FailSave, which presumably removes the part file. Tests should pin each failure: a missing to-square, a ply with no records, a start block missing one square, no start block, swapped records, and a ply's records labelled as the next ply. A defender-won ply with only its from-square recorded should still load.